The hang-up test in the simulator loop suite is not reliable. Once the simulated analyzer hangs up, any reopen of the port still goes to the dead line's device name, which another test's analyzer may soon own. The test should stay deterministic and check the exact error message.

In HangUpMidTransferEndsQuietly, the simulator hangs up during SRSCURR. The test then drives SendCommand, CheckPresence and ShowCommunicationError. Any reopen of COM1 probably reads ORVEL_COM1, and that still names the simulator's pseudo-terminal. Terminal names get reused, so with tests running side by side a reconnect can land on another test's analyzer. That would talk to the wrong device and make the outcome depend on timing. The final check also only asks that some message appeared, so it cannot tell the no-port case from anything else.

After the port timeouts are set, I point ORVEL_COM1 at a path under ::testing::TempDir() that does not exist. Every reopen then fails the same way. I prefer that to unsetting the variable, which might fall back to some default name I don't control. I still need to check that each fixture's Start resets the variable, since setenv lasts for the whole process. With the reopen failing every time, the test can require exactly one message: "Communication error: A COM port has not been opened."